The CLI info test asserts more than it needs to. Besides escaping, element counts and extra lines, it also checks the `yamYamSoundOff` property and the tile count. Those facts are covered elsewhere and make the test brittle. Trim it so it tests only what it is about: that the info command reports odd text and file names faithfully.

The `InfoAsTextAndJson` test in `CliFiles` reads the JSON that `info` prints. It checks the file path, the escaped name and info text, the element map, the extra lines, and that a missing file gives status 1. It also asserts that `yamYamSoundOff` is 0 and that `tiles` is 2. Those two checks have nothing to do with text escaping or file naming. They pin down reader defaults and map counting, which the level reader tests probably own already. If the fixture or those defaults ever change, this test breaks for the wrong reason. So I will drop both assertions and leave the rest alone.

The same tidying runs through other test files: redundant checks are removed wherever a neighbouring test already covers the behaviour. What this test must still pin down is that quotes, non-ASCII, CR/LF and control bytes survive into JSON, that elements are counted by name, that tab-bearing extra lines are kept, and that a missing file fails.